Today, only an option's own text can be checked against a fixed set of accepted words, and that happens inside Args::choice. A value that is obtained some other way cannot be refused with the same "is none of a, b, c" message. We want that check, and the listing of the choices, usable on their own so messages stay consistent.

Right now Args::choice reads the option with text(name, fallback) and compares the result exactly against each entry in choices. If nothing matches, it builds a comma-separated list by hand and calls fail with "option --name: 'v' is none of list". Both the membership check and the list formatting are buried in that member. A value that comes from somewhere else, such as an answer read from the console, probably cannot reuse them. The alternative would be to copy the loop and the message text to every such spot, and then the wording would drift apart.

I'll lift both pieces out as free functions declared beside the Args class. choice_list formats the choices as "a, b, c". one_of returns the value on an exact match and otherwise fails with the same message as before. Args::choice then just forwards text(name, fallback) to one_of, so its behaviour and message stay the same. A test should pin the exact refusal text, the case of a single choice (no separator), and that matching stays case-sensitive. Callers that want the list for a prompt can use choice_list.